A simulated chart keeps its ticks in a ".tic" file. Today, loading a tick chart assumes its data file is a minute file handled by the tick library, so a simulated chart's ticks are read wrongly or not at all. The simulated chart should instead show every tick as its own bar, oldest first. The file stores ticks newest first as 16-byte records holding a date-time, a price in cents and a volume. The chart header should get sensible price and volume scales and a tick time range so the chart draws correctly. The ".tic" extension should be recognised in any letter case.

Right now LoadTICChart compares the header's symbol with the tick library's current TIC symbol. If they differ, it opens the header's DataPath through the library, then fills bars with LoadMinuteBars. Everything assumes a minute file. A simulated chart's ".tic" file has a different layout: fixed 16-byte records of an f64 date-time, an f32 price in cents and an i32 volume, stored newest first. Reading it as minute data produces nothing useful. So LoadTICChart has to route on the DataPath extension first. It trims the path, upper-cases the extension and compares it with ".TIC", so any case matches. It does this before touching the library, which keeps the simulated file from replacing the library's current file.

I'll write a separate reader instead of teaching the tick library the new format. It is a flat record file with no parsing state. Reading the whole file with platform::readFile and decoding each record with getF64, getF32 and getI32 is simpler and leaves the minute-file path untouched. The reader always resizes bars to kMostIntradayBars + 1 with bars[0] unused, as the minute loader does. A missing file returns 0 with the bars cleared.

Edge cases need care. The record count is the file size divided by 16, so a trailing partial record is ignored. The count is capped at kMostIntradayBars. Because I take file records 0 to n-1 and store them reversed, the cap keeps the newest ticks and bars run oldest to newest from index 1. Each bar gets open, high, low and close equal to the price divided by 100, and TradingFlag set to 1. High, low and the volume extremes are seeded from the first bar rather than zero, so the low scale isn't stuck at 0. The header gets ScaleTop and ScaleBottom, and VolumeTop and MaxVolume from the largest volume, VolumeBottom from the smallest. It also gets LoadedBars, IntradayChart = 1 and FirstVisibleBar = 1. TickStart and TickEnd are set only when at least one tick is loaded. FileRecordCount records the uncapped record count. LoadedBars is int16, which is probably fine given the cap, but worth checking. The header declaration and LoadTICChart's comment need updating too.

A test should write a small ".tic" file newest first and check several things: bars come back oldest first, prices are in dollars, scales and volume extremes are correct, and TickStart and TickEnd match the first and last bar. Further cases: a file over the cap keeps the newest ticks with FileRecordCount uncapped, a partial trailing record is ignored, a missing or empty file returns 0, and a lower-case extension is still recognised.